Two hosting tests, Vst3BundleLoadsAndMatchesTheProcessor and RandomisedStateRestoresEveryParameter, each repeat the same setup by hand. Each finds the built Quellar2.vst3 bundle, fails if it is missing with a hint to build the Quellar2_VST3 target first, asks the VST3 format for the bundle's plugin descriptions, and requires exactly one. If the bundle's expectations change, both copies have to be edited and can drift apart. I want this setup written once and shared. Both tests should keep the same failure behaviour and messages.

Today each of the two VST3 tests calls findBundle ("Quellar2.vst3") itself. Each does ASSERT_TRUE on isDirectory with the "build the Quellar2_VST3 target first" message, runs findAllTypesForFile on the bundle path into a local OwnedArray of PluginDescription, then does ASSERT_EQ that the count is 1. After that, one test checks the name, manufacturer and version, and the other loops seeds 1 to 20 restoring randomised state. The copied block is the only overlap, and it is the part most likely to need changing in one place.

I'll move the block into a free helper near findBundle. The helper takes the VST3PluginFormat and the description array by reference, so each test still owns both and can go on to create instances from them. The catch is that gtest's ASSERT_* macros only return from the function they sit in. Inside a helper they abort the helper, not the test, so the helper has to return void. Each call site then has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops before it indexes types[0]. Without that wrapper, a missing bundle or an empty description list would fall through to a null dereference. Returning a description by value would read more naturally, but then the assertions couldn't live in the helper.

The LV2 test uses a different bundle and format, so I'll leave it alone for now. No new test is needed. What counts is that both existing tests still fail cleanly, with the build hint, when the bundle hasn't been built, and still stop when the bundle reports anything other than exactly one type. Keeping the helper's comment short about the exactly-one requirement makes the fatal behaviour clear at the call sites.